Textures made through the driver's Texture_Create report the wrong thing from GetFormat. They return the raw creation format value, while textures loaded from images return an image format. Any code that inspects a texture's format therefore misreads constructed textures. Created textures should report an image format the same way loaded ones do. The cache tests should also pin down how alpha blending behaves in thumbnail mode, where the alpha channel is blended with its own factors.

At present Texture_Create works out the GL internal format, pixel format, type and bytes per pixel from the GTF_* value. It then calls SetFormat with that GTF_* value, so GetFormat returns a GTF constant where callers expect an IF_* image format. The real fix is in the driver. It should track an image format next to the GL values: IF_Grayscale for GTF_Alpha, IF_SingleChannel for GTF_Luminance, IF_RGB for GTF_RGB and IF_RGB565 for GTF_RGB565, with a default of IF_RGBA. Luminance-alpha has no image format of its own, so it stays at IF_RGBA, and I'll say that in a comment. I prefer this to making readers of GetFormat understand both value sets, because loaded textures already use IF_* values. The early-out for too-short data runs before the format is stored, so I should check that a refused upload still ends up with a usable format. In the bad-input test I'll assert that the texture reports IF_RGBA, has a texture width of 4 and carries TLF_Clamp, next to the existing "too few" log check.

For thumbnail mode, the test should show that the blend state cache treats separate alpha factors as state of their own. The first BM_Alpha issues three calls: enable, modulate, and separate factors. A repeat issues none. A plain SetBlendingFunc with the same colour factors must count as a change, and the next BM_Alpha then issues one call. After thumbnail mode is turned off, BM_Alpha issues one call and a repeat issues none.